Several rough edges in the interactive shell need smoothing. Disconnecting a slot, or ending the shell, while autocommit is off silently throws away uncommitted work, and the user should be told. A result too large for memory currently ends the whole session instead of losing just that result. Driver messages that span several lines break the one-line error format. "cannot write FILE" gives no reason. Binary columns should be shown the way the connection's driver delivers them. A statement's previous result should stay open for information queries until the next statement runs.

Today the session destructor calls `connections_.close_all()`, which just closes every slot in order. `\disconnect` calls `close(slot)` directly. Neither path looks at the connection's state. When autocommit is off, the library rolls back whatever was not committed, and the user never learns that happened. I want one place, `session::disconnect(slot)`, that both paths go through. It asks the connection table whether autocommit is off, closes the slot, and if there was a rollback it reports a note. The table gets `autocommit_off`, which reads attribute 102 and treats a failed read as "not off". `close_all` goes away, so the destructor loops over `connections_.all()` and calls `disconnect` on the front slot until the table is empty.

The note must not count as a failure. `report_problem` sets `failed_`, which probably drives the exit status. A rollback notice is information, not an error. So I add `report_notice`, which flushes output and prints "note:" after the location, but leaves `failed_` alone. In the destructor I clear `source_name_` first. Otherwise `location()` would pin the shutdown notes on whatever input line happened to be last.

In `run_sql`, two things change. First, the slot's previous statement is now left open after a run, so information items can be read from it. That means I free it with `free_statement(slot, 0)` before the next run, not after the last one. Second, `run_statement` now takes the connection's `binary_delivery`. I get it with `connections_.find(slot)->delivery`. `current_slot()` has just returned a non-zero slot, which is probably always one in the table, but that assumption is worth a look. The call also goes inside a try block for `std::bad_alloc`. The fetch code now reports a row it could not store, such as an oversized value, through its status. A truly huge result can still exhaust memory while rows accumulate in a writer that holds them. Catching the exception here does several things in order: it finishes the progress line, flushes what was written, frees the statement, and reports a problem. The session then carries on. I catch only `bad_alloc`, and only around this call, so other errors are not masked.

Diagnostics are printed as one line: opcode, status, SQLSTATE, native error, then the message. Some drivers embed CR or LF in their messages, which splits that line. `one_line_message` splits on either character, trims each piece, drops the empty ones, and joins the rest with single spaces. A CRLF pair therefore leaves no blank piece behind. A message that is only whitespace ends up as an empty reason. That is an odd corner, but it is no worse than today.

In `set_output`, a failed `fopen` now appends `strerror(errno)` to the message. The string is built before `report_problem` runs any I/O that could change `errno`, so the reason shown is the one from `fopen`. I need `<cerrno>` and `<cstring>` for this, `<new>` for `bad_alloc`, and "text.h" for `trim`.

Tests should pin down several things. Disconnecting a slot whose autocommit is 0 prints the rollback note and still leaves the exit status clean. A slot with autocommit on prints nothing extra. Ending the shell with such a slot open prints the note without a line location. An error message containing "\r\n" comes out on one line. Redirecting output to an unwritable path names the system's reason. Running two statements in a row on one slot still works now that freeing happens at the start of a run.